At boot, every function the library defines copies its body block before binding it to the function's own context. The source block is then never used again, so each copy costs time and memory for nothing. Library functions built from boot sources should reuse their bodies in place, without changing behavior.

Today push builds the body of a function that has its own context with context::clone_bound, and otherwise with block::clone. It writes the copy into the function's body slot and then pops the temporary from the stack. At boot that copy is wasted, because the source block is dropped right after. The boot code can mark the blocks that a source hands directly to func, function, has or does. That marking is done once and is conservative: it skips offset blocks and skips object specs that redefine the maker words. Push can trust the mark only when the function has its own context, the body is a block at head 0, and its buffer carries SER_BOOT_BODY. In that case push clears the flag, so a second pass (a loop, say) copies as usual. It binds the block in place with context::bind and puts a plain block cell pointing at the same node into the body slot.

Nothing is pushed on the shortcut path, so stack::pop(1) has to move into the clone branch. Popping unconditionally would corrupt the stack. Functions without their own context always clone. Tests should check three things. First, a boot-defined function's body is the same node as its source block. Second, the flag is cleared after one use. Third, user code evaluated after boot still gets copies, and the stack depth matches on both paths.